Native SQLite table loads and change sets sync the local database differently from the SQLite3 ODBC driver's own writes on the same connection. They should follow the driver: its default, or the SyncPragma given in the connection string or data source. Then durability is the same whichever path writes.

The native SQLite sessions open their own staging connection and attach the local database as "dest". For the staging database they set main.synchronous to OFF, but nothing here sets dest.synchronous to match the ODBC connection. So the native writes probably run at SQLite's built-in default instead of what the driver uses, which is NORMAL or the SyncPragma the user set. I want one place that reads this setting the way the driver does. It takes SyncPragma from the connection string or data source through DataSourceValue and trims it. It compares it without regard to case against OFF, NORMAL, FULL and EXTRA and returns the canonical spelling. For anything else, and when the key is absent, it returns NORMAL.

A value outside those four falls back to NORMAL, not passed through. That keeps arbitrary text out of a PRAGMA statement and matches what the driver does for unknown values. The staging code, which is moving into a shared sqlite helper, then has to run PRAGMA dest.synchronous with this value for both loads and changes. A test should open the connection with no key, FULL, lowercase off, mixed-case Normal and a nonsense value. For each, it should check that the load and the changes report the same dest.synchronous as the driver's own PRAGMA synchronous.